In the import settings dialog, the newer reading options (the semicolon delimiter, footer rows, CSV reading and decimal comma) have controls named only by bare numbers. These names say nothing about what the controls do. The setting for whether the master file is new is called `exist`, which does not match its meaning or the `--new-master` option that sets it. Wording such as "classic" reading is also vague. I want these controls and the setting named for what they mean, so the dialog, the core and the command line read consistently. The dialog and conversion should behave exactly as they do now.

Today the dialog sets up its controls by numeric object names. The footer-rows spin box is `spin1046`, and its inner number field is renamed `edit1045` in the constructor. The CSV check box is `check1043`, the decimal-comma check box is `check1044`, and the semicolon radio button is `radio1042`. `EnableFields` enables and clears the decimal-comma box according to the CSV box. The master choice is a button group `m_exist` over `radio1028` and `radio1029`, and it writes `ImportSettings::exist`. The command line reaches the same field through `Setting::kExist`, which `OptionOf` maps to `--new-master`. `ApplyRequest` sets `settings.exist` from `request.newMaster`. So one idea carries two names, and the numbered controls give no hint of their purpose.

The problem is mostly one of names. For the footer rows, CSV, decimal comma and semicolon controls, the numbers tell a reader nothing. `exist` reads as "the file exists", which is roughly the opposite of "make a new master". I plan to rename these to `spinFooter` with inner field `editFooter`, `checkCsv`, `checkDecimalComma` and `radioSemicolon`. The field becomes `newMaster`, the group `m_newMaster`, and the setting enum `kNewMaster`. The option string `--new-master` stays as it is. I am leaving the older numbered controls, such as `spin1034` and `check1040`, alone. Renaming everything at once would touch far more tests and the form file for no change in behaviour. I'll also replace the word "classic" for the non-CSV reading with "basic" or "plain" in comments.

One test breaks in a way that is not a plain rename. The tab-order test maps the focused inner edit to its spin box only when the edit's name starts with `edit10` and its parent is a `CNumberSpin`. `editFooter` does not start with `edit10`, so the footer spin would be reported under its inner name. I'll drop the prefix test and map any focus widget whose parent is a `CNumberSpin` to that parent. Only the spin boxes' own edits should have such a parent. That is probably true, but I'll confirm that `CNumberSpin` has no other focusable child.

The rename reaches several files. It touches the form file, the dialog source, the `ImportSettings` struct, the CLI mapping in `OptionOf` and `ApplyRequest`, and test helpers such as `ConvertCopy` that set the field. If settings are saved to disk or the registry under a key derived from the field name, that key must stay the same so existing saved settings still load. That needs a look before renaming. `UpdateData`, and any other place that reads or writes `exist` or the old control pointers, needs updating too. The compiler will catch the pointer uses, but not string lookups by object name.

For edge cases, the footer spin keeps the range 0 to `kMaxSkipRows`. When OK is pressed with an out-of-range value, the error must still put focus on the spin box itself, now `spinFooter`. The rule that the decimal comma goes off and is disabled without CSV must still hold under the new names. Detection must still fill the semicolon radio and leave the master choice alone.

The tests should pin down several things. The full tab order should list `spinFooter` and `checkCsv` in their present positions. The footer validation message "Please enter an integer between 0 and 200." should still appear, with focus on `spinFooter`. The CSV and decimal-comma coupling should hold. `newMaster` should round-trip its value 0, stay 1 when set before showing the dialog, and stay unchanged through Detect. The detect table should expect `radioSemicolon` for the semicolon file.